The SBUS channel display in the settings dialog does not keep up with its surroundings. Its two halves and their labels are laid out only once, at the first resize, so the widget does not follow later size changes. The value labels have a fixed width that can cut "1000" with larger fonts or other scales. The lit half is painted in hard-coded blue and white that ignore the dialog's theme. The display should track its width, the font and the style at all times, and take its colours from the current theme.

Right now `resizeEvent` in `sbus_control` returns at once if `m_leftHalf` already exists. On the first resize it builds both halves and all six labels and sets their geometry from the size at that moment. Every later resize leaves them where they were, so if the dialog grows or shrinks the halves keep their first size. The labels are a fixed `labelW` of 50 pixels wide and 30 high. Nothing checks whether "1000" fits in 50 pixels at the current font. A font or style change moves nothing either. The right half is also given `w / 2`, so on an odd width the last pixel column is never covered.

The colours come from `updateLook`, which sets one of two inline style sheets on each half: a fixed `rgb(70, 114, 196)` with white text, or white with black text. Inline sheets sit on top of whatever the theme sets, so a dark theme still gets a bright white half. The fix is to stop carrying colours in this widget. I'll give both halves the object name "sbus_half", set `Qt::WA_StyledBackground` so a sheet rule can paint their background, and set a boolean "lit" property on each. The theme sheet then picks the colours by selector. The header comment should say this so whoever edits the theme knows what to target. The theme's sheet probably still needs those rules added; I'll check where it is defined.

There is a catch with property selectors. Qt matches them when a widget is polished, not when a property changes. So after flipping "lit" I unpolish and re-polish the half and all its child labels, and call `update`. The labels need it too because their text colour depends on the parent's state. I skip the work when the property is already valid and equal to the wanted value, since re-polishing on every call would be wasted. The first call finds the property invalid and always polishes.

For layout, I split building from placing. `resizeEvent` creates the children once and then always calls a separate placing routine. `changeEvent` calls the same routine on `FontChange` and `StyleChange`. Each number label gets the width of "1000" in its font metrics plus one small pad. The action text gets the space left over, clamped with `qMax(0, …)` so a very narrow widget does not produce a negative width. The right half gets `w - half`, so odd widths are covered. The end value sits at the outer edge of each half and the 1000 mark at the middle edge. The placing routine returns early if the children do not exist yet, because a font or style change can arrive before the first resize. The row height stays at 30 as before.

The other option was a layout inside each half. But the 1000 marks are shown and hidden with the state, and a layout would then shift the centred text. Placing the children by hand from one measured width keeps the text in the same place whichever mark is visible, and it stays close to how the widget works today.

A test should resize the control after it is first shown and check that the halves and labels follow: the right half starts at `width() / 2` and reaches the right edge, and "1000" fits its label. It should also check that "lit" flips between the halves when the state changes. With a theme rule for `#sbus_half[lit="true"]`, the lit half's background should come from the theme. The project's text-fit checks could probably cover these labels too; that needs a look.